When the main window closes, the app returns straight out of main once the event loop stops. Any git work tied to the window is abandoned mid-flight: a clone, a history load, the commit-graph write. The clean-up those runs need never happens. A half-made clone folder stays on disk, and git can leave lock files behind that break the next operation in that repository. On quit, the app should give such stopped runs a short, bounded chance to finish cleaning up before the process exits.

Today `main` builds the `TarnwickApp` window on the stack and returns `app.exec()` directly. Nothing runs the event loop after the last window closes. Runs that stop when their owner goes do their clean-up on the event loop: removing a half-made clone, letting git drop its lock files. So that clean-up never gets a turn. The tests already face the same problem. `AppHarness` waits on `activeRuns() == 0` with `QTest::qWaitFor` before the sandbox is removed. The app itself has no such wait.

I'll add `settleRuns(limit)` next to `activeRuns` in the process-run code. It pumps `processEvents` with `WaitForMoreEvents` until the run count is zero or a `QDeadlineTimer` expires, and a 20 ms `QTimer` keeps the blocking wait from overrunning the limit. `main` then scopes the window in its own block, saves the exec code, destroys the window, and calls `settleRuns(std::chrono::seconds(5))`. Destroying the window first matters, because that is what stops the owned runs and starts their clean-up. The five-second cap keeps a push or similar long run from hanging the quit. Such a run is left to finish on its own. `AppHarness` switches to the same helper, so tests and the app share one waiting loop and the header gets documentation.

The single-instance channel lambda captures the window. That callback could still fire while we pump events after the window is gone, so it takes a `QPointer` and returns early when the target is null. A test should check that `settleRuns` returns true once runs drain, and returns false near the limit when a run outlasts it.